The record-file tests cannot check how writes behave when another program has the same SQLite file open. They need a way to make a second program read or write the file, holding its lock until released, so that busy outcomes can be tested against real locks instead of being faked.

The test helpers today only run one-off statements and count rows. Each opens and closes its own work, so nothing keeps a lock on the file. To test that KSql's grouped writes come back Busy when blocked by another program, and start clean on the next try, I need a lock that stays held. I want a small object on its own named connection, so that it never shares a connection with KSql. It opens a transaction and reads from the data table, which keeps SQLite's shared lock, so a writer's commit fails. With bWriting it begins immediate, which takes the reserved lock and blocks a writer from its first row.

Release rolls back and closes. The destructor calls Release and then removes the connection. The connection name comes from the object's address, so two readers get different names. IsHolding lets a test assert that the lock was really taken before it goes on. The write tests then pin these down: Busy with no failure report for the reader and the writer, nothing committed, and a clean write once the lock is released.